The history forms test builds its own tooltip event to rest the pointer on a status cell. This is the same as the main window test's private helper, copied by hand. Both tests should use one shared way of resting the pointer on a history-view cell, alongside the existing click helper.

The header of test helpers for the history view already offers ways to find a cell in sort order, click it and grab it as drawn. Resting the pointer lives elsewhere. The main window test has a file-local RestOn that sends a QHelpEvent of type ToolTip at the centre of the cell's visual rect to the viewport. The history forms test spells out the same three lines inline, so the balloon tests on both tables depend on two copies of this step. I will move RestOn into the shared header inside the test namespace, next to ClickCell. The header then has to include QHelpEvent and QApplication itself.

Both callers then change. The main window test drops its local copy and its QHelpEvent include and calls test::RestOn. The forms test includes history_view.h and replaces its inline event. Unlike ClickCell, the helper does not scroll the cell into view. That is probably fine for the rows the tests use, but it is worth checking. The tests already cover what matters: the balloon appears on a failed status cell and goes away on a cell without one.